The program gets its application-wide icon straight from the SVG resource, while the main window builds its own icon from the shared artwork at fixed sizes. Every window of the program should show the same icon, drawn once from the shared artwork, without holding up the splash's first frame.

Right now the splash's painted handler calls QApplication::setWindowIcon with a QIcon built from ":/icon/vexa.svg", and then calls frmVavozOzivi::prepare. The main window's constructor builds a separate QIcon by adding pixmaps from m_artwork at each of IconSizes. That gives two paths to one picture. A QIcon made from the SVG path probably renders through its own icon engine whenever a size is asked for, outside ArtworkCache. So other windows can get pixmaps drawn differently from the main window's, and the same work is done twice. I want one static frmVavozOzivi::programIcon that fills a QIcon from ArtworkCache::shared() at IconSizes. The constructor and main both use it, and main no longer needs the QIcon include.

I move the setWindowIcon call after prepare, so the preparation of the main window runs first. The icon is still set only once the splash has painted, which keeps the promise in the existing comment. Building the icon from the cache rather than from the file means every size is a ready pixmap, not a per-request render. A test should check two things. First, programIcon's available sizes are exactly 16, 32, 48 and 64. Second, after the splash paints, the application icon and the main window's icon carry those same sizes.